Dropping a video file onto the preview window does not reliably open it. The window hands raw drag events to its listener, which forwards them to the owner dialog, so whether a drop is accepted depends on the dialog's own event handling. Dropping local video files onto the preview should open them the same way as dropping onto the main dialog, respecting the same conditions such as not opening while converting.

Today CPreviewWindow::dragEnterEvent and dropEvent both pass the raw QDropEvent to m_listener->OnDragAndDrop. CVcdCore then re-sends that event to m_owner with QCoreApplication::sendEvent. Nothing in the preview window accepts the drag-enter itself, so acceptance depends on the owner handling an event that was built for another widget. That is fragile. I'd rather have the preview window decide locally. It accepts drag-enter only when the mime data holds local, existing files. On drop it passes a plain QStringList to a listener method that returns whether the files were taken, and it accepts the proposed action only then. The listener interface then no longer needs QDropEvent.

CVcdCore forwards the files through a std::function m_dropHandler that the dialog installs after OpenPlayer succeeds, and that handler calls OpenHandedFiles. OpenHandedFiles should make the paths absolute itself, since the preview passes whatever toLocalFile gives. Edge cases are null mime data, non-file URLs, and directories, which are all filtered out. A test should check that directories and remote URLs are not accepted, and that a drop during conversion returns false.